The capture table's window cannot be made lower than its design size, which is 738 pixels high. On a short screen the window either runs off the bottom or cannot shrink to fit. When the window is lower than the design, the table's rows should get lower, but never lower than their text, so that all 32 rows still show. If the window is lower still, the rows below the header should scroll, with the header staying on top and the selected row kept in view. When the window grows again, the rows should return to their designed height and no higher.

Today the grid has a single row height: `RowHeight()` just returns `FDefaultRowHeight`. `RepaintDirtyRows` places each dirty run at `row * pitch` using that same default. Nothing reacts to the widget's own height, so a lower grid simply cuts off the bottom rows. The form works around this by never letting the window go below its design size. The form test pins that minimum, and that pin has to go once the grid can cope with less room.

I want two layers of behaviour. First, when there is too little height, every row shrinks evenly. Second, once the rows reach their text height, the grid stops shrinking them and scrolls instead. I'll keep the arithmetic of the first layer in a pure static function taking height, rows, wanted and lowest. It returns `height / rows - kGridLine`, clamped between the lowest and the wanted value. That makes it testable without a widget. Its edge cases need explicit answers. With no rows it should return the wanted height. When the text is taller than the default, the default wins, so the lower bound is the smaller of the two. A zero height gives the floor.

For scrolling I considered putting the grid inside a `QScrollArea`. That would scroll the header away too, and it would fight the dirty-row repaint scheme, which schedules rectangles per row. So I'll keep a top-row index inside the grid instead. The fixed rows are always drawn first, and the rows from the top row onward follow beneath them. Selecting a row outside the visible range scrolls just enough to bring it in. An earlier row lands at the top and a later row lands at the bottom. A row already in view changes nothing. After a resize the top row has to be clamped, and the selection re-scrolled into view. If there is room for every row, the top row goes back to the first row after the header.

Layout has to be recomputed whenever height, font, row count or default row height change. That means handling `resizeEvent` and `changeEvent` for font changes, and recomputing in `ResizeCells` and `SetDefaultRowHeight`. The layout generation should only move when the row height or top row actually change, so that resizes that change nothing don't repaint everything. Dirty rows that are scrolled out of view should be cleared without being painted. Their runs must start at the row's real top, not at `row * pitch`. The paint path and `CellRect` still need a look, to make sure they honour the current height and the top row. The form also has to let the window go down to the height that shows every row, and the form test changes to match.

A hidden widget only learns its new size when shown. The fixture therefore has to show the grid before any assertions about row height mean anything.

The tests should pin the following:
- The height stays at the default when there is extra room.
- One pixel short lowers the rows by one.
- The rows bottom out at the font's text height, and the height that shows all rows is 32 times one more than that height.
- The rows grow back to the default when there is room again.
- When drawn, the grid lines fall at the shrunk pitch, the header keeps its dark raised edge, and the last row's text shows.
- With the header plus five rows in view, selecting row 20 scrolls the top row to 16, with the highlight in the last slot and the header still on top.
- Selecting row 21 moves the top row to 17, row 3 brings it back to 3, and row 5 leaves it there.
- Editing an off-screen cell leaves the picture identical, and editing row 4 changes the second slot under the header.
- The static function's boundary cases.